Each tool's per-picture batch work lives in a single tool-specific routine. Every tool repeats the same skeleton: decode the picture at its own size or at the preview size, fit it, draw the mark, pump events, then encode the fitted or own-size output and write it. The rotate and watermark tools have drifted apart in how they follow that skeleton. The order of these steps for one picture, and the guarantee that the mark library is always released, should hold once for all tools. Each tool should supply only what differs.

Today PictureRun::processListedEntry just forwards to ToolRecipe::processEntry, and each tool runs the whole sequence itself. WatermarkRecipe::processEntry starts and stops the mark work with a ScopeExit, chooses loadOwnSizePicture or loadEntryPicture, fits, blends the mark, then either calls doEvents and writes at own size or copies to Picture3, calls doEvents and writes through run.writePicture. RotateRecipe::processEntry branches into processAtOwnSize, where a JPEG may be turned losslessly. Otherwise it fits Picture3 and Picture1, turns them, and writes Picture4 or a doubled Picture5. The decode, the doEvents and the write are written once per tool, in slightly different orders.

I want the sequence in the run itself, in a new workEntry. It calls markWorkStarted and guarantees markWorkEnded on every path through a local destructor, so an AppError thrown by any step still ends the mark work. It asks outputWithoutDrawing for a ready output first. For rotate this is the lossless JPEG turn, which is then written and Picture1 cleared. Next it decodes either at own size or fitted to decodedFor, which is Picture1 by default, or Picture3 for rotate unless output is at own size. Then it runs place, mark and doEvents. Last it calls writeOwnSize or writes fittedOutput, passing showsOutput.

Because fittedOutput returns a QImage, the doubled surfaces have to hand over their image. I am relying on a releaseImage on the surface for this and still need to confirm it exists, since the old code wrote persistentImage directly. Rotate's mark becomes a no-op. A test should pin down that markWorkEnded runs on throw, that the lossless path skips drawing, and that the fitted and own-size outputs match what is written now.